Tests in the start-up suite read the satellite list controller's location and member ID straight off its public fields, myLong and myID. The list controller's data is being moved out of public reach into a read-only held state, so that other screens cannot write its fields behind its back. These tests have to keep checking the same facts: the longitude handed over at start-up, the member ID after each user-ID case, and the ID kept when a shipped imagery layer fails. They should do so through the controller's read-only view, not its raw fields.

Today the start-up tests compare SatListVC->myLong against 2.35 after the start-up sequence. They also compare SatListVC->myID against each case's expected ID in UserIdText, and against 101 in the imagery-failure test. Those members are plain public data on the list controller. Elsewhere the same fields are now reached through accessors. The tap tests read state().myLat and state().myLong. The details tests set the ID with setMemberId and read MoreIDHold through details.state(). Catalogue columns such as satID are read through catalogue(). Once the list's fields go behind that held state, the bare member reads here probably stop compiling.

The fix I want here is narrow. Each read becomes SatListVC->state().myLong or state().myID, and the expected values and tolerances stay untouched. That means the float cast on the longitude, the 2.35f, each case's myID and the 101. I could add dedicated getters like myID() on the controller, but the other suites all go through state(). Keeping one route makes the test code consistent and keeps the controller's surface small. The other view controllers (SupPageVC, LeadersVC) still expose myID directly. I leave those as they are because they are not part of this move.

The tests should pin exactly what they did before. Start-up must push the location into the list. The member ID from the session must reach the list for every user-ID case. A skipped shipped layer must not stop the ID from arriving. Any other direct field reads on SatListVC in this file probably need the same treatment and still need a look.